Tiled window backgrounds draw slowly. Every copy of the tile is drawn on its own, pixel by pixel, and a window background can hold hundreds of small tiles. On true-colour displays, filling an area with a repeated tile should be one quick pass over the area. The result must stay pixel-identical to drawing each copy: the same phase from the tile's start offset, the same clipping, and the top byte of stored pixels dropped. Palette displays, masked images and printing should keep working as they do now.

Today `Blit` works pixel by pixel through a callback. Each pixel goes through `convert(Stored(...))` and then `setPixel`, with `Combine` for non-copy ops. The tiled branch of `PlainBackground` calls this once per tile position across the whole inside of the border. The cost is per-pixel overhead times many small tiles. I want a bitmap-level `BlitTiled` that walks the destination row by row. For each row it picks the tile row from the phase of `dy - y`, then copies runs of at most the tile width, starting at the phase of `dst.x0 - x`. Phases need a true modulo, because origins are often negative. I compute them in `i64` to avoid overflow.

To stay identical to `Blit`, I check the whole tile once for any set top byte. A clean tile copies runs with `memcpy`. Otherwise each pixel is masked to `0xFFFFFF`. The destination is `area` clamped, then cut to the canvas clip and the surface bounds. A paletted source or target, or a source that is the target itself, returns false so the caller can fall back. An empty tile or an empty area returns true and draws nothing.

The native layer needs a wrapper that also refuses the print device and masks not yet merged. `PlainBackground` tries it first and keeps its per-copy loop as the fallback. The test should compare against a reference built from plain `Blit` copies stepped by the tile size. It should cover negative origins, a clip smaller than the area, an area past the surface edge, and a tile with top bytes set. It should also check that a paletted source returns false.